Today the form can only compute the compression ratio from the figures the user has entered. Builders usually work the other way round: they want a target ratio and need to know what chamber, dome or gasket volume, deck height or compressed gasket thickness gives it. The form should solve one of these fields for a typed target ratio. It should show the resulting figure and ratio before anything is written, and the user must be able to undo that edit.

This file is the test fake that stands in for the window. FormView is gaining two pure virtuals, replaceText and askWantedRatio, so FakeForm must override both or it will not compile. The real dialog runs the solver live as the user types and returns the accepted text, or nothing on cancel. The fake needs a scripted version of that. I give it a wantedRatio optional: when it is empty the dialog is cancelled. When it is set, the fake calls solver.solve on it, stores the Solution in offered, and returns the text. Tests can then check both what the dialog would have shown and what ends up in the field.

In the fake, replaceText just writes into texts, the same as setText. The undo meaning only matters in the real window.

Tests should cover several cases. Cancelling must leave the field alone. A refused ratio, such as one not above 1 or a gasket bore that is missing when compthick is solved, should come back with an empty figure. A solved figure should be written with replaceText and then give back the offered ratio when Calculate runs.